Key-value announcements and the main-thread queue break in several edge cases. An observer removed by an earlier observer during the same announcement may still be called, though its owner may already be gone. An observer that drops the last reference to the object being announced can destroy it while the announcement is still running. An observer that throws can keep the observers after it from running. A queued main-thread item that throws something other than a standard exception may break the queue. The shared empty array must also stay empty when an installed assertion handler returns instead of throwing. Each of these should be handled and covered by tests.

The runtime tests already cover observers receiving will-change and did-change, and the main queue surviving an item that throws a std::runtime_error. They do not cover observers that change the observer list or the object's lifetime while an announcement runs. They also do not cover a queue item that throws a non-standard value such as an int. The proxy work elsewhere now keeps a proxy alive across its own will/did pair and reports observer errors, so the core object runtime has to hold up under the same conditions.

In an announcement, removing an observer must take effect at once, not only for the next announcement. Removal usually means the closure's captures are about to become invalid. Iterating over a plain copy of the list would be the easy approach, but it would still call the removed observer. Each entry therefore needs a check at call time. The object itself also has to be kept alive for the whole announcement, because the lambda that resets the last reference still expects a valid object when it reads total_ afterwards. An ObserverToken whose remove() runs after the object is gone, or runs twice, must do nothing. Both tokens in the new test are removed after counter has been reset, and second is removed three times in total.

An observer that throws should be logged, and the remaining observers should still run. The test checks this with a throwing observer followed by one that counts calls, and expects the count to be 1. For the main queue, catching only std::exception would let `throw 42` escape, so the run loop needs a catch-all. QzMainQueueRunPending must still count the failed item as run. With four items posted, it should return 4 and leave order as "ab".

QzArray::empty() is a shared singleton. Its mutation guard probably calls the assertion handler and then assumes the handler never returns. If QzSetAssertionHandler installs a handler that returns, the guard must still refuse the mutation. So the check has to return early after reporting, not fall through into the insert. The test installs a no-op handler, calls addObject, restores the previous handler, and then expects count() to be 0.

The tests should pin down the exact sequences. In the removal test, seen should read "first " after the first announcement. After the second announcement it should read "first first 0", which proves that the removed observer stayed silent and that the object was still readable after its last reference dropped. I need to include memory for std::make_unique. Whether the notification center and other announcement paths need the same keep-alive still needs a look.